The game's file handling falls short once the command-line tools are used in earnest. A file name that is not valid UTF-8 does not reliably reach the file it names. Exporting to /dev/stdout, a named pipe or a process substitution goes through the replace-by-rename path instead of writing into the stream. Reading a sheet from standard input has no size limit. "File not found" does not say which file is missing. Two programs writing the same game folder can overwrite each other's work. All of this should behave properly and predictably.

This header is the one place that talks to the operating system. Today it offers a case-tolerant gameFilePath and gameFileExists, readGameFile with a read-write or read-only open, a piecewise reader, and writeGameFile. writeGameFile writes to a temporary file in the same folder, flushes it, renames it over the target, keeps permissions and follows symbolic links. Everything above it, including the command line, builds on these. So the gaps the command line exposes belong here and not in the callers.

The first gap is names. main turns argv into QStrings with fromLocal8Bit. On a UTF-8 system, a Latin-1 name then comes back as replacement characters and no longer names its file. I want a lossless pair, pathFromNative and nativePath. Bytes that are not UTF-8 travel as lone surrogates U+DC80..U+DCFF and are turned back into the same bytes on the way out. main uses pathFromNative for every argument, and error messages use nativePath, so the user sees the name as typed.

The second gap is streams. Sending an export to /dev/stdout, /dev/fd/N or a FIFO through writeGameFile would try to create a temporary file beside it and rename over it. That is the wrong behaviour for a descriptor or a device. isStream tells such targets apart: an inherited descriptor path, or an existing file that is not regular. writeOutputFile writes straight into a stream and uses writeGameFile for everything else. The reading side gets readInputFile, which accepts any kind of file, opens it read-only and stops with the caller's tooLarge text once the input passes limit, having read at most limit + 1 bytes. The command line's standard-input path follows the same rule by reading in 64 KiB pieces against kCsvSizeLimit, so endless input is refused at the limit rather than when memory runs out. I also add sameFile, sameFolder, folderOf and nameOf. writeCsvFile now takes the game folder, probably so it can refuse to overwrite one of the game's own files (gameFileNames) or a link to one. Every caller of writeCsvFile, including the benchmark, needs the extra argument.

Third, concurrency. An import reads the database, applies the sheet and saves. If another instance saves in between, one of the two writes is lost. FolderLock serialises writers per folder across processes. It waits up to kWait, 10 seconds, and then throws. The lock is held through a descriptor, so it dies with its process and a crashed program cannot block anyone. importFrom now reads the sheet first and then takes the lock before load, so the lock covers the read that the save builds on. It would be simpler to lock only around the write, but that would not close the window. Taking the lock is also a good moment to remove temporary files left by a killed writer: every writer of game files holds this lock, so none of those files can still be in use. Going forward, writeGameFile should give the temporary file no name until it is complete, and should keep owner and group where the system allows. FileStamp, which holds existence, size and a hash, lets a long-running caller such as the window probably check that a file has not changed since it was read.

Errors must name their file. The command line wraps each file operation in a helper that prefixes the native path to the GameError text. An export from an empty folder then reports ".../empty/Players.db1: File not found" instead of a bare message, and the existing exit-status test has to expect that.

Tests should pin down: a round trip of a non-UTF-8 name through pathFromNative and nativePath, and that such a name opens its file; that export to a FIFO or /dev/stdout writes in place and leaves no temporary file; that readInputFile refuses input past the limit; that a second FolderLock times out while the first is held and succeeds after the holder is killed; that stale temporary files are removed; and that stampFile reports a missing file and notices a change.